The script commands that play and stop a video, playavi and stopavi, do nothing at all. A cutscene that shows a film and asks to wait for it runs straight on, so the timing of scenes built around videos is wrong. Playing a video should look the name up in the game's movie catalogue, bring the file out of the movie archive if needed, and let the cutscene wait for the video's length when asked. A video that cannot be opened should be logged and skipped so the game goes on. Stopping should end a running video.

Today cmd_playavi and cmd_stopavi are empty stubs, so a script's playavi(name, true) has no effect and no wait. The pieces I need mostly exist elsewhere. mv.moviepool holds the catalogue, with its name and endung arrays. plainmedianame screens names. extractmembers pulls members from movie.dat, and inworkfolder tells whether a file is already out. safepath joins a file onto mv.temppath. The host interface is the right place to open the actual file. For now PlayerHost's startvideo only probes the file for its length through video::probevideo, and stopvideo does nothing. So the engine side just has to keep a tick count in mv.videoticks.

In cmd_playavi I return early while a cutscene is being skipped. If a video is still running (videoticks > 0), I issue stopavi() first. I check the lower-cased first field against plainmedianame, then find it in the catalogue with a small helper. The helper compares lower-cased names, skips empty entries, and returns name plus the lower-cased extension, or an empty string when the name is missing, in which case I return quietly. The built file name gets the plain-name check again before it reaches extraction or a path. If the host reports failure, I log the error and return, as if the video had ended. Otherwise I round the seconds. If the second field is "true", I queue wait(seconds); either way, videoticks becomes seconds × 50. A zero-length video stops at once rather than staying half-open. cmd_stopavi does nothing unless a video runs; otherwise it calls stopvideo and clears the ticks.

The moving-pictures fixture should grow to cover this. After the cellar, the cutscene waits for a two-second video, goes to the hall for a second, passes a damaged video with a logged message, and returns to the cellar. The floor-pixel runs need a cellar colour and more shots, with the log going to standard output.